Links on a served HTTP page are matched to the page's server by comparing port text. So "+08080" fails to match port 8080, and a page address whose authority is not a valid host and port still yields a base. Ports should compare as numbers under the one shared port rule, and unreadable authorities should name no server.

Today page_base and resolved_path split the authority by hand. origin_of drops everything up to the last "@" and splits the port off at the last colon after any "]". It strips leading zeros as text and blanks 80 or 443 for their schemes. A leading "+" therefore never matches, and a port over 65535 or one with trailing letters is kept as ordinary text. It does fail to match, but only by chance, not because the port was refused. A page like "http://[::1]x/pub/" still gets a base with host "[::1]x". Adding more cleanup by hand to origin_of would only drift further from the port rule used for --web, Host and Origin.

I'll have both paths go through domain::read_url with the web rule. The port becomes an optional number, and the default port is cleared only after it has been read. A network-path reference is read with the page's scheme put in front, and its rest must begin with "/". The tests should pin "+08080" matching 8080. They should also pin that 65616, "80x", "srv@evil" and a page address with junk after "]" all produce nothing.